A TIFF output job turns away every raw PostScript job it receives, so a PostScript print to TIFF fails even though Ghostscript could render it. PDF output needs the same. TIFF should accept raw PostScript, render it at the job's colour mode and file resolution, and put the result where a normal TIFF would go, following the same rules for name collisions. Page ranges also need fixing. When fax or image input is printed from a later first page, the job reports the wrong pages and can even be judged to have printed nothing. Committed output should count pages, not files.

At present `tif_job::WriteRaw` returns false whatever it is given. A TIFF has no printer port, so raw data has nowhere to go, and any PostScript handed to a TIFF job is rejected. The shared job class is gaining a PostScript-gathering path. While `GatheringPostScript()` is true, raw data is collected and passed to Ghostscript at the job's end. So TIFF only has to pass raw data through to `zt_job::WriteRaw` while gathering is on, and keep refusing it otherwise. Raw data that is not PostScript still has no place in a TIFF.

TIFF must also give Ghostscript its device and receive the finished file. For the device I map `PixelFormat`: `kColour` becomes `tiff24nc`, `kGrey` becomes `tiffgray`, and anything else becomes `tiffg4`. This keeps monochrome output as Group 4 like the job's own writer. I add `-r` with `FileXResolution` by `FileYResolution` so the rendered pages match what a text job would produce. To place the result, I open `out_` under the collision policy, copy Ghostscript's file into it and commit. Because the file may be numbered on a clash, `FileName` is then taken from `out_.name()`. On any failure the reason is the file name with `strerror`, the partial file is abandoned, and false is returned. I set `document_done_` first so the document begun for text is not also finished as a TIFF of its own.

The collision policy currently sits inline in `open_file`. It says to protect when a received job made up its name, to replace when the name came from PrintTo, and otherwise to follow the profile's overwrite setting. I move it into `output_policy()` so the Ghostscript path cannot drift from the normal one. I am not adding a second copy of the conditions.

`NoteCommitted` now takes a page count. In `EndDoc` I pass `pages`, which is already counted there for the log line. PDF passes its writer's page count, and raw and spooler output count as one page. A TIFF with no pages therefore commits nothing.

The page-range bug is in `pass_fax_pages` and `WriteImageFile`. Pages before `FirstPage` are skipped with `continue` or an early return, and `PageNumber` is not advanced. `CloseJob` judges an empty range by `FirstPage > 1 && FirstPage >= PageNumber` and logs "Printed pages FirstPage through PageNumber - 1". If skipped pages do not count, a job that did write pages probably reads as having written none. It would be dropped as failed, or logged with the wrong span. A passed-over page is still a page of the job, so each skip should increment `PageNumber`. This matters more now that the `WritesPagesBeforeFirst` escape is removed from the shared class, because every job must keep `PageNumber` honest.

Tests should cover the following. Raw PostScript sent to colour, grey and mono TIFF jobs should produce the matching Ghostscript device and resolution. Raw data outside gathering should still be refused. A name clash should be handled as a normal TIFF handles it, with the final name reported. A failed copy should leave no file and give a reason. Fax or multi-page image input with a first page of 3 or more should write exactly the range, log the right pages, and commit that many pages.